When a draw is decoded, its parsed items stop counting against the session's budget. Only the picture's pixels stay charged, in the decoded-pictures budget. A draw whose item list is far larger than its pixels can therefore slip past both limits while it waits to be painted. The items should stay counted until the picture is painted or dropped. That includes the draw count, so the reader keeps being held back.

Today decode_draw moves the draw's items into the result packet and leaves the draw's charge behind. When the draw goes away, its bytes and its entry in the waiting-draws count go back to the session's Backlog. After that, the only thing holding the decoded packet is the charge the waiting proxy puts on it in the decoded-pictures budget, and that charge counts only the chunk bytes plus kPacketFootprint. A draw whose items are large but whose picture is small is therefore barely accounted for. I'll move draw.charge into result.charge so the session keeps holding it until the painter drops the packet. The picture's pixels need their own charge in the new picture_charge field, so the waiting sink stops overwriting charge. Merging both into one budget wouldn't work, because the decode thread must never wait on the session budget.

The header comments need updating. kMaxWaitingDraws now counts draws until they are painted. The session's budget is now emptied by both the decode thread and the event loop. Tests should check two things. First, the decoded result keeps the draw's bytes and its draw count charged until it is dropped, for a decode that succeeds and for one that fails, such as PNG bytes labelled jpeg. Second, the waiting proxy keeps the packet's existing charge beside the picture charge, and both are released when the packet is painted.